The queue's page count is not checked for a PDF whose pages carry pictures. When the scheduler converts such a PDF to PostScript, the image data can hold any bytes, including ones that look like braces, strings or page comments. Every edition should still log each printed page exactly once and count the job's impressions correctly, with and without number-up. This matters because the page log and the impressions feed accounting.

The Linux PostScript test that checks page counting today covers a manual page, poppler and cairo output, groff, ps2write, a file without page comments, one with its own copies comment, and the dialog's output. Each goes through every edition's queue, and the test compares the page log and impressions with the expected page count. None of these inputs carries binary image data. Through a PDF, a converter writes a picture as bytes the program reads from the file itself, and those bytes may contain "{", "(" or "%%Page:". If the filter treats them as code, it can lose or double pages. I want a real document of that kind in this queue-level test, not only in the in-process edition tests.

I can build it from the helpers beside the test. PictureDocument(2, 2) gives two pages, each with a BinaryPicture. Running it through "ps2pdf {in} {out}" with zqtest::Converted gives a PDF, and the scheduler then turns that PDF back into PostScript on the queue. I add two cases: with no options I expect 2 pages, and with number-up=2 I expect 1, because pstops lays two pages on one sheet. The header comment needs a mention of the PDF with pictures. The test should fix the exact page count in both the page log and the impressions, so that a picture's bytes never add or lose a page.